The CPU window is hard to use when it is made small, and hard to use with a screen reader. Shrink it and the register tab bar, pinned to the bottom edge, slides over the register rows and hides them; there is no way to reach the covered rows. A screen reader meets each register value as a bare string such as "FFFFFFFF", with nothing saying which register it belongs to, and the tab bar has no name. The registers should stay reachable at any window size. Each value should be announced together with its caption, and the tab bar should have a spoken name.

Today `label()` parents every caption and value straight to the window at fixed designed coordinates. `place_tabs()` only sets the tab bar's geometry: full width, its size-hint height, hugging the bottom edge. Nothing else reacts to the window's height. Once the window is shorter than the designed 454 pixels, the tab bar sits on top of whichever rows fall in that band, and there is no minimum size to stop it. On the accessibility side, every label is a plain `QLabel`, so nothing ties "PC" to the "FFFFFFFF" beside it.

For the overlap, I'll put the labels on their own panel, `grid_panel_`, inside a `QScrollArea` called `grid_area_`. The area fills the window from the top down to the tab bar, so `place_tabs()` sizes it to the width and `max(0, height() - tabs)` alongside the tab bar. The other option is to convert the absolute placement into a layout. That would disturb the designed positions and the per-selector click handling that hangs off these labels, and a fixed panel that scrolls keeps everything exactly where it was. The panel has no layout to report a size, so after all the labels exist I walk its `QLabel` children and take the furthest right edge and bottom edge from position plus size hint. I add a small margin and resize the panel to that before calling `setWidget`. I'll also add a minimum window size of 160 wide by the tab height plus four 14-pixel rows, so a few registers always show. That minimum has to be computed where the tab bar's size hint is known, so it goes in `place_tabs()`.

A scroll area brings its own trouble. Its viewport and the panel would paint their own background over the window colours, so I'll turn off auto-fill on both and let the window's background show through. The area itself should not take keyboard focus, otherwise it becomes an extra tab stop. It also needs no frame, so the unshrunk window looks as it did. The labels must be created after `grid_panel_` exists, so the area and panel are set up at the top of the constructor.

For accessibility, `label()` will build a `zdb::platform::value_label` when `value` is true and a plain `QLabel` otherwise. I'll then pair each caption with its value through `pair_labels`. The fixed pairs are PC, CR, MSR, XER, LR, CTR, FPSCR, the reset script, and the two Z0 status lines. The 32 grid entries are paired through `grid_captions` and `grid_values`. The `static_cast` to `value_label*` is sound only because every one of those values was created with `value` true. That is worth checking for the grid entries, which are probably filled in by the same helper. The tab bar gets the accessible name "Register set". The memory-modify dialog and a few other forms are getting the same treatment with the same helpers.

I have to keep in mind that `findChildren` sees only labels, so any non-label widget later added to the panel would not count toward its size. Also, since the tab height depends on style and font, setting the minimum on each placement keeps it in step.

A test should shrink the window to its minimum and check three things. The tab bar's top should equal the scroll area's bottom. The panel should keep its full designed size, so the area can scroll to every row. A label near the bottom, such as `Label81Str`, should remain reachable. It should also check that the window cannot go below the minimum, that the tab bar's accessible name is set, and that `PCStr` and a grid value are `value_label`s paired with their captions.